The test suites build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix and emit a warning for every use, which clutters the build output and will break once the suffix is removed. The tests should use Qt's supported string-literal form, leaving the compared values and the test behaviour exactly as they are.

The tests write QString values as `u"..."_qs`. Examples are the expected call logs such as "start 4,5" and "extend 6,7" in the input-routing test, and the file filters, widget names and Japanese sample text in the other suites. Newer Qt deprecates `_qs` in favour of `_s` from the `Qt::StringLiterals` inline namespace. That operator only resolves once the namespace is brought into scope, so each test file needs `using namespace Qt::StringLiterals;` placed before its anonymous namespace.

I am switching every `u"..."_qs` to `u"..."_s` and leaving the string contents and the comparisons unchanged. The new operator also returns a QString, so the comparisons should probably behave as before, including the non-ASCII literals. In the routing test the longer QStringList now fits on a single line, so I will rewrap it. I could use QStringLiteral instead, but it is more verbose and `_s` is the direction Qt recommends. No new tests are needed. The existing suites should compile without deprecation warnings and still pass.